When the simulated controller is driven on gas, the OBD adaptation tables for both banks never change. The pages that show or read OBD adaptation therefore always see a flat table. Driving on gas should make those tables learn, the way the existing learning already does, so the adaptation display and its handling can be exercised against the simulator.

Today DriveStep only sets learned when the existing learning, earlier in the function, moves something. The blocks read through cmdTeskReadOBDAdaptTableB1 and cmdTeskReadOBDAdaptTableB2 stay untouched whatever is driven. I want gas driving to move them too. For each bank I pick the column of the first row that matches the current rpm: 2000 or less is column 0, under 3000 is 1, under 4000 is 2, under 5000 is 3, and anything higher is 4. I treat the byte as a signed percent, raise it by one per step, and stop at 10. I write the table back with SetBlock and report learned so callers see the change.

A table shorter than the column, which probably means a missing block, is skipped rather than grown. This learning happens only with learnGas; learnPetrol leaves these tables alone. A test should drive on gas at a fixed rpm and check four things: the matching cell rises by one per step, it stops at 10 after enough steps, the other columns stay unchanged, and both banks move together.